On startup, clicking the start image to reach the empty work page should leave the designed defaults alone. RadioGroup2 should stay on its second answer and RadioGroup3 on its first, and no verdict text should appear in Label31, Label49 or Label63 before the user has answered anything. Today the reset probably selects answers or writes verdicts the user never asked for. That misleads the user and gets saved into the project.

The startbildZeigtLeereArbeitsseite test currently clicks Image7 and checks three things: Panel6 is hidden, RadioGroup1 has no selection, and the result panels are hidden while Panel11 is visible. It does not check the other two radio groups or the verdict labels. Elsewhere, gleichNachDemStart is meant to find WeitereAnforderungen "1" and AnforderungenSHE "0" in a project saved right after start. So the designer's indices (1 and 0) probably hold from construction, and the reset should not re-select them. Re-selecting would likely fire change handlers that fill in verdicts.

I want the test to pin down two things. Before the click, RadioGroup2 is at index 1 and RadioGroup3 at index 0. After the click, Label31, Label49 and Label63 are all empty. The fix itself probably belongs in the reset routine or the designed defaults, and I still need to look at that code. Assigning the indices in a way that fires the handlers would reintroduce the verdicts, so the test checks the outcome, not the mechanism.